The game's unit tests for result records and the select screen use an older helper for temporary documents, and other test suites use a different shared helper for their temporary data directory. Having two ways to sandbox the documents folder is confusing. It also makes it harder to test scenes that read or write save files. The real Select, Result and Failed scenes are now wired into the scene factory in place of the placeholders. Both suites should use the one shared game test helper for their temporary data directory, and what they check should not change.

Right now the ResultRecords fixture holds a `TempDocuments docs` member from "DocumentsSandbox.h". The tests build file paths with `docs.path(name)` and reach the folder itself with `docs.dir()`. NewBestMovesTotalsByTheDifferenceAndCategoryBySongNumber also creates a fresh `TempDocuments` inside its loop, so each case starts from an empty documents folder. The SelectFiles fixture in the select tests also holds a `TempDocuments docs` member. Its hand-over-file test reads `docs.path(kSelectSongFile)`. Now that the real SelectScene, ResultScene and FailedScene are being hooked into `makeScene`, I want one sandbox type that every game test shares. That shared helper lives in "GameTestSupport.h" as `gametest::TempDataDir`. Keeping a second, documents-only helper next to it invites drift, so I'm moving these suites over.

`TempDataDir` has no `path(name)` or `dir()` of its own. It exposes `documents()`, which probably returns a `std::filesystem::path`. So each `docs.path(x)` becomes `docs.documents() / x`, and each `docs.dir()` becomes `docs.documents()`. I could add a `path()` shortcut to the shared helper to keep the call sites shorter. But I'd rather not widen the shared type for two suites, and writing the join out makes it clear that the file sits under the documents subfolder. `std::fopen` needs a C string, so that call uses `.c_str()` on the joined path. On a `std::filesystem::path` that gives the native string type, which I should check builds on every target we compile tests for.

There are a few edge cases. UnsafeNamesAreRefusedAndTouchNothing accepts that the documents folder may not exist at all. That only holds if `TempDataDir` does not create `documents()` eagerly, or if it creates it empty. The `!exists || is_empty` check covers both cases, so it stays as it is. BrokenFilesReadAsEmpty still calls `create_directories` before writing the truncated plists, which is harmless if the directory already exists. The per-iteration `fresh` sandbox inside the loop relies on the inner instance redirecting the data root while it lives, and then restoring the outer one. I need to confirm that `TempDataDir` nests the way `TempDocuments` did, or the later cases would see files from earlier ones. The `readDocumentDictionary` and `writeDocumentDictionary` helpers go through the foundation layer, not through `docs`, so they shouldn't need to change as long as the shared helper points that layer at the same documents folder.

Beyond these two test files, I still need to look for other users of "DocumentsSandbox.h". If none remain, the old header can go. The test build file probably needs to compile and link "GameTestSupport.h"'s implementation for these suites.

The assertions themselves stay the same. The grade-only first play must still leave no `tune_High_Score.plist`. Without Game Center, no total file should be created for any of the four leaderboards. Refused names must leave the documents folder empty. Broken plists must still read as empty. The select hand-over file must round-trip whole. If they all pass unchanged under the new sandbox, that shows the shared helper isolates the documents folder just as the old one did.